When a source clip has non-square pixels, the host returns a region of definition that treats pixel columns as canonical units. The x extent is then wrong, and overlays drawn over anamorphic footage sit away from where the kernels place things. The clip's canonical region should take its pixel aspect ratio into account.

Right now `Clip::regionOfDefinition` divides the image bounds by the render scale on each axis and nothing more. In OFX, canonical x is pixel x times the pixel aspect ratio. So a clip tagged with `kOfxImagePropPixelAspectRatio` of 2 reports half its true canonical width. The overlay frame now reads its origin and width from the source region, and the kernels place the optical centre in image pixels. Any PAR other than 1 would therefore put the drawn target in the wrong spot. The fix is to read the PAR from the clip's `properties_` and multiply both x bounds by it before dividing by `renderScale[0]`. When the property is unset I fall back to 1.0, so square-pixel clips behave as before. The y axis is left unchanged.

The header comment should say the result is in the clip's pixel aspect ratio. A test should use bounds with a negative x origin and a PAR of 2, then check that the drawn target and falloff line land on the canonical position of a known kernel pixel.